The main window cannot import, export or search contacts, and the command line has no way to reach that work either. A second start cannot bring the running window forward, and nothing outside the window can dial a given entry line. The status bar also says nothing about which carrier a dial would go through, and the options page's device list, modem test and update undo are not wired to anything. These should all be reachable from the main window.

Today the main window owns the tabs, the options page, a single status label, the two popup menus, the phone-book editing, the tray click handling, the dial controller and the provider update. Dialing only goes through dialSelectedEntry, which works on whatever is selected. Nothing outside the class can ask it to show itself, dial a line, or reach contact work. I want a contacts controller built after PhoneBookEditing, because it shares the lists, models and editing. It adds its items to m_pummain and is exposed through contacts(), so the command line and the menu run the same code. ShowFromOutside just calls pum2_Click(1), so a later start behaves exactly like the tray's "&Einblenden" and I keep no second show path. Dialing gets split into dialEntry(index, row), which the controller's dialRequested signal can reach, and a public DialEntryLine for one text line.

For the status bar I add a CarrierStatus on its right-hand part. It refreshes on settingsSaved and sends its orderChanged into SetStatusText. It needs the current tab's selected line, so I add selectedLine, which returns empty when nothing is selected, and feed it in on tab change. ModemSetup takes the serial port and serves the options page's devices and modem-test requests. The undo and status-text connections only exist when m_update does. A test should pin down that ShowFromOutside shows the window like the tray menu does, and that an empty selection hands an empty line to the carrier status.